Scenario files cannot describe surrounding traffic. Authors need a way to place named traffic targets at a time, given bearing, distance, altitude difference and vertical speed. They also need a way to switch traffic to position-only reporting. Bad input must be reported with the file, line and a clear problem, like other commands.

The scenario parser dispatches on the command word and fails with "unknown command" for anything it does not know, so traffic lines are rejected today. I am adding a traffic command that takes a name plus four numbers and keeps one track per name. Repeated lines for the same name append time-stamped samples to that track instead of creating a new one. Distance is bounded to 0 to 10800 nm, which is half the earth round, so any point fits. A position-only switch takes on/off and reuses the existing onOff and checkOrder helpers, so its errors match other on/off commands. The ordering check is keyed by "traffic NAME", so each target's time order is tracked on its own.

The test cases should pin down several things. A negative distance names the limit. A missing argument gives the usage text. A non-numeric altitude difference is quoted. Time going backwards for traffic A is caught on line 3, even though traffic B sits in between at an earlier time. That case shows the order is tracked per target and not globally. "yes" is rejected for the on/off switch.